The version-file fuzz target compares against a hard-coded running version of "1.68". When the project's version is bumped, the fuzzer's idea of the current version goes stale. It should use the version the build actually produces, so that it checks the real comparison.

At present the fuzz harness builds `current` from the literal "1.68" and passes it to OutcomeOfVersionFile. It then checks the outcome against a stated rule, and that rule probably compares the file's version line with the same literal. The text says nothing about where 1.68 comes from. Other tests and the About box are moving to the build-generated StakkoConfig::VersionText, so this harness should read from the same source. Otherwise a version bump leaves it fuzzing an outdated value while everything else follows the build.

The fix is to include stakko_config.h and construct the QByteArrayView from StakkoConfig::VersionText. The fuzz target's build then needs the generated header on its include path, which I still need to confirm. The fuzzer's own properties, such as irreflexivity, unsigned byte order and outcome derivation, do not depend on the particular string. They keep holding as long as the view points to text without a NUL.